When some other thread calls exit, or exit runs after the windows have stopped, the at-exit save still goes ahead. It then runs alongside the user-interface thread, which keeps working on the same form and data. The save should happen only when it cannot race the interface.

At present SaveAtExit swaps RunningMainForm for nullptr with std::exchange and returns if the result was null. Otherwise it installs a TSilentDialogService, calls EndProgram on the form, and releases the data folder lock through dmTasks_Form. Nothing checks which thread is running. A worker thread that calls exit would drive EndProgram and the lock release while the interface thread goes on touching the same form. That is a data race on the form and its data.

The fix is to require, before any of that work, that RunningMainForm is set and that QThread::currentThread() equals RunningMainForm->thread(). That means including QThread. The null check moves into this guard, so the later one is no longer needed. If exit comes from the wrong thread, nothing is cleared, and RunningMainForm still points at the live form. A test should call exit from a worker thread and check that EndProgram is never reached. It should also check that an exit on the interface thread still saves and unlocks the folder.